The simulated RSSP service now supports QR-code login, but tests cannot see or steer it. A test needs to read the newest pending QR login, or one picked by its qrCodeUUID, with its content, size and state. It also needs to confirm that login for a chosen account, or expire it. Without these hooks on the control interface, the client's QR-code login flow cannot be exercised end to end.

The control handler already covers mobile confirmation, PINs, OTP lookup, failure injection and the request log. Nothing in it reaches the QR-code logins that the service keeps. The service side already gives me qrLogin(uuid), confirmQrLogin(uuid, user) and expireQrLogin(uuid). Each returns nullopt or false when there is nothing to act on, so the handler only translates. The GET takes qrCodeUUID as an optional query value and answers 404 when no login exists. It reports the state as a string mapped from the Pending/Confirmed/Expired enum, because the test-side QrLoginState stores state as a string. I put confirm and expire on one POST branch, since both take an optional qrCodeUUID. Confirm also takes an optional user, and empty means the first account. checkKeys rejects wrong types with a 400, and a false result becomes a 404 that covers both a missing pending login and an unknown account.

The test-side client's confirmQrLogin sends only "user", and expireQrLogin sends no body. Both keys must therefore stay optional, and a missing body has to behave like an empty object, which probably still needs a look. Tests should pin down the 404 before any login exists, the GET fields and state after sendRequest, and the state change after confirm and after expire. They should also check that a second confirm or expire of a login that is no longer pending fails.